Importing a list file should refuse text it cannot truly read, so that no garbled entries get imported. Today, telling whether a file is valid UTF-8 or GBK means decoding it leniently and re-encoding it to compare. The charset layer should answer directly whether the bytes are valid in a given charset.

BytesToText always hands back a string: bytes the charset does not define, or a sequence cut off at the end, are quietly substituted. The batch-keyword import worked around this by decoding the file, encoding the result again as UTF-8 and as gb2312, and checking that one of them matched the original bytes. That is roundabout, and it now has to serve a shared list-import path as well. So I am adding a strict decode next to BytesToText. It opens the converter and sets the STOP to-Unicode callback. It converts with flush set to true, so a truncated trailing sequence fails too. It returns nullopt when the conversion fails or the charset name is unknown. Unlike BytesToText, an unknown name does not fall back to GBK here.

Empty input gives an empty string. For the output buffer I allocate two UTF-16 units per byte, which covers the charsets the program reads, then truncate to what was actually written. The declaration also goes in the header. Tests should cover valid GBK, valid UTF-8, an invalid byte, a multibyte sequence cut short at the end, and an unknown charset name.